The settings file is shared by every session and every process. Two writers changing different keys at the same time can each read the file, change their own key and write it back, so one write silently drops the other's setting. A change must never lose another writer's setting.

Today ReadStoreFile and WriteStoreFile are separate steps, and nothing spans a load, change and save. Another thread or process can write between my read and my write, and my write then overwrites theirs. I want a lock held for the whole read–change–write. An in-process mutex would not cover other processes, so I use an exclusive flock on a sibling file, path + ".lock". I avoid the settings file itself because WriteStoreFile probably replaces it, which would leave a lock on the old inode. The lock lives in a RAII class beside the read and write functions, and closing the descriptor releases it.

For edge cases, I open the lock file with O_NOFOLLOW and mode 0600, and I retry flock on EINTR. With createFolders, if FolderProblem reports a problem with the folders, I skip the lock. I also skip it when open fails with EACCES, EPERM, EROFS, ENOENT or ENOTDIR, so the store write fails with its own clearer cause. Any other open failure, or a flock failure, raises ESettingsFileError naming the lock file. TISPSettings has an UpdateStore that locks, loads, changes and saves, and callers should probably move to it. A test should run concurrent updates of different keys and check that every key survives, and that an unwritable folder still gives the write's own error.